When memory runs out while a video is being opened or read, a std::bad_alloc can escape from the video reader's open and nextFrame calls and take the program down. Callers expect failures to come back through the usual false or Read::Error result with a message. Out-of-memory should be reported the same way, as "not enough memory" with the file named.

Right now open() and nextFrame() report failures through their error string. Where allocation fails inside FFmpeg I already check for null, for example after av_packet_alloc and av_frame_alloc. But the C++ work around those calls can throw std::bad_alloc: string building in failure(), the file_ open that reads the input, and probably growth inside the decode loop and the handler's std::function. That exception escapes instead of becoming an error result.

For open() I wrap all of the body but the two FFmpeg log calls in a try and catch bad_alloc only. The message there is built from path and kNotEnoughMemory, not from failure(), because failure() may depend on state that isn't set up yet, and building the message is itself an allocation. For nextFrame() I move the loop into a private decodeNext and wrap the call. The wrapper keeps the early returns in the loop simple, where catching at each site would not be. In the catch I unref packet_, since a throw mid-loop can leave a read packet still referenced, and the next call should start clean. The PacketHandler comment should now say the packet is the reader's, is only to be copied or referenced, and that the handler must not throw. Catching only bad_alloc leaves other exceptions visible as bugs. A test should inject an allocation failure during open and during nextFrame, then check for false or Read::Error with the memory message, and check that the reader can be destroyed or read again without a leak.